The natural file-name ordering is only reachable as a static member of the combobox submenu widget. Other code, such as settings, needs the same ordering without depending on a toolkit UI class. It should be a standalone utility, with unchanged behaviour, that the fuzz harness keeps exercising.

Right now the fuzz harness calls ComboboxSubmenu::compareFileNames to check that the file-name ordering is antisymmetric (the sign of forward equals minus the sign of backward) and that comparing a name with itself gives zero. The comparison is tied to the dropdown class, so anything outside the toolkit that wants the same ordering would have to pull in a UI widget. I am moving it into a small settings header, settings/TextOrder.h, as a free function named compareFileNames. That fits beside settings/StrictUtf8.h, which already holds text helpers. I am not leaving a static forwarder on ComboboxSubmenu. That would keep two names for the same thing.

The function must behave exactly as before, because the dropdown's sorting depends on it. ComboboxSubmenu probably needs to call the new free function internally. Any other callers of the old member still need a look. The harness only switches to the unqualified call and includes the new header. The harness has to keep pinning down antisymmetry and reflexivity on arbitrary fuzzed input.